When a tall model is selected, its selection outline reaches far above and below the drawing context. Drawing it still seems to cost work in proportion to the whole outline, not to the few rows the context shows. It should cost only what the visible rows need, and those rows must look exactly as they do when the whole outline fits on the surface, with or without a fill.

As far as I can tell, `CRegion::DrawOutline` draws every band of the region, including bands lying hundreds of rows outside the context, and leaves clipping to the device. I want it to skip or clip the bands the context cannot show. The risk is in the edges. The existing test pins a top edge per band and a bottom edge only at the end, so the outline probably depends on neighbouring bands. If I drop a band above the view, an edge drawn where it meets the next band could vanish or appear where it should not. With a width of 2, an edge whose band sits just outside the visible rows can still paint into them. So I must keep the bands next to the visible range, or the information they carry, rather than simply cutting the region to the clip box.

The test should compare against a reference instead of hand-picked pixels. It draws the same region on an 800-row surface with the viewport origin at 350 and checks every visible pixel against the matching row of the reference. It does this with a fill colour and with the -1 colour. The region needs one band wholly above, one crossing the top, one inside and one running past the bottom. Each band holds different spans, so the edges between bands differ.